Replace All across a large document with many matches, such as ten thousand occurrences in a megabyte of text, is far slower than it should be, and ignoring case makes it slower still. Each search for the next match seems to cost as much as a search through a large stretch of the document, even when the match is only a few words ahead. Replace All, and Find Next when case is ignored, should run in time close to the size of the text actually searched. Found positions and the Turkish I/ı and İ/i pairing must stay exactly as they are.

Today `Find` gathers blocks with a `BlockReader` until the piece reaches `kPieceSize`, 64 K characters, runs `makeComparable` over the new part, and calls `piece.indexOf(needle, 0, sensitivity(rule))`. `makeComparable` turns each break (U+2029, U+2028, U+FDD0, U+FDD1) into "\n" and, for a Turkic locale with case ignored, turns I into ı and İ into i. Everything else about case is left to `indexOf` with `Qt::CaseInsensitive`. `HoldsAt` works the same way, calling `QString::compare` with the same sensitivity.

I see two costs. First, Replace All calls `Find` once per match, starting one character past the start of the last one. Each call reads and prepares a full 64 K piece before it looks, even when the next match is a few hundred characters away, so ten thousand replacements do about ten thousand 64 K reads. To fix this, the first piece should be small (256 characters) and each later piece twice the size of the one before, up to the same 64 K ceiling. A nearby match then costs little, and a match far away still takes only a handful of scans. The overlap logic, which keeps the last `needle.size() - 1` characters for the next round, does not depend on the piece size, so a match across a seam is still found while the pieces grow. Second, a case-insensitive `indexOf` folds characters as it compares them, and that is much slower than an exact search.

My plan is to do the folding myself, once, inside `makeComparable`, so that the search and `HoldsAt` can both use plain exact comparison (`indexOf(needle)` and `held == wanted`). ASCII gets a fast path. A–Z become a–z, except that in a Turkic locale I becomes ı. Other characters go through `QChar::toCaseFolded`, which maps one code point to one code point, so positions still line up with Text. A surrogate pair must be folded as one code point and written back as a pair, and the loop then skips its low half. A lone surrogate just passes through the single-unit branch. İ becomes i before general folding gets to it, and ı already folds to itself, so the Turkish pairing holds. Break detection comes before folding, and when case matters nothing except breaks is touched. The needle probably passes through `makeComparable` elsewhere in `Find`, and that is what makes exact comparison correct. I still need to confirm it.

When case matters and the needle has no "\n", preparing the pieces is wasted work: a break in the document can only match a "\n" in the needle, and without one it can never be part of a match. `piecesNeedComparing` captures that rule and lets `Find` skip the pass. `HoldsAt` still prepares both strings, because it handles only a short range.

The dialog's Replace All is being reworked at the same time to search from where it left off and to replace in timed slices within one edit. That makes the cost of each `Find` call the main cost, so the benchmark should show the gain. Its output now reports CPU time next to wall time.

Tests should cover several things. Case-insensitive matches of ASCII, non-ASCII and supplementary-plane letters should return the same positions as before. In a Turkish locale, "I" should match "ı" but not "i", and "İ" should match "i". A case-sensitive needle that contains "\n" should still match across a paragraph break. There should also be matches that straddle the seams at 256, 768 and later piece boundaries, a needle longer than the first piece, and `HoldsAt` agreeing with `Find` on every one of these.